Map events currently decide whether a page applies with a placeholder condition check instead of the real one used by common events. Scripts also have no means to ask a map event how many pages it has, to get the commands of its active page, or to start it. The goal is for map events to use the real page-condition test and to expose these queries and the start request, so event scripts behave as they would in a full game.

Right now `InstallMapEventServices` sets `pageConditionsHold` to `PageConditionsStandIn`, and the header for this file declares that function. The least-forms build has empty stubs for `StepCommonEventRunner` and `PreprocessCommonEvents`, a stub `gCallByNameCache`, a local `TestCommonEventCondition`, and a `refreshEvents` that does nothing. The common-event runners now have a real page-condition check, `CheckEventPageConditions`, so I point `pageConditionsHold` at it through `interpreter/common_event_runners.h` and drop the placeholder's declaration. I am not keeping both paths, because two condition tests could disagree on which page is active.

The runners also need three new `WorldAccess` hooks. `mapEventPageCount` returns -1 when `FindEvent` finds nothing. `activeCommands` returns null when the event is missing or `selectedPage` is negative, which covers an erased event or one where no page's conditions hold. `requestStart` calls `RequestStart` and ignores its result. In the least-forms access, the same hooks become inert defaults: -1, null, and a no-op. There, `refreshEvents` should call `gMapState.RefreshEvents()` rather than do nothing. The code that reloads common events rebuilds the name index through `RebuildCommonEventNameIndex` and clears `gInsertedCommonFiles` instead of `gCallByNameCache`. Tests should pin down that a missing event gives -1 and null, that an event with no selected page gives null, and that uncompiled and compiled common-event runs end with the same variables, self values and branch marks.